Saving a label template and loading it back go wrong when the working folders already hold something at the names they write. A hard link to a file elsewhere, or a read-only file, can sit at the label file, a picture bitmap, or the package list, extract list and payload files, and clearing the folders leaves them there. Today the save or load either fails or writes through the link into the other file. Both should succeed, and the file elsewhere must stay exactly as it was. The template must still round-trip, pictures included.

Saving a template writes the "Label" record file and one bitmap per picture into the label temp folder. It then packs that folder, which uses a pack list file in the program folder. Loading with TPrintLabelTsc extracts through an extract list and a payload file, then writes the Label file and bitmaps into the print label folder. Each of these writes probably opens the existing name for writing. The folder clearing does not remove hard links or read-only files. So a stale hard link gets its inode rewritten, which means writing into a file outside the folders. A read-only file makes the open fail and the save or load throws.

I want every one of these writes to replace the entry at the name rather than reuse it. Writing to a fresh file and renaming it over the name, or removing the name first, gives a new inode, so whatever it pointed to is untouched. Truncating in place would still write through the link. Detecting links and refusing would make the save fail for something the user did not cause. Changing permissions on a read-only file would still leave a linked target exposed. The package code needs the same treatment for its list, payload, partial and output files. Its own tests cover those, but I still have to check each write site in the template save and load paths.

There are edge cases. I make the outside file itself read-only, so a write through the link fails for an ordinary user and is merely visible when run as root; either way the test notices. The stale files are read-only while their folder stays writable, so replacing them by name still works. The picture name is non-ASCII ("图.Bmp"), so the replacing path must keep the name handling that the plain write used.

The test plants a hard link and a read-only file in each folder, with one of each kind at the Label and bitmap names. It also links the three list and payload names in the program folder. It then saves a code and a green picture, loads with TPrintLabelTsc, and rebuilds a page from the record. It should pin that the outside file still reads "precious" and that the loaded record equals page_->LabelRec. The Label file in the temp folder must read back as that record. The rebuilt page should have two views, the second a TPicView of 60 by 30 that is green at its corner.